The feature views, such as the company/station form, depend directly on the concrete application class and pull headers from the app UI layer. The forms should depend only on a narrower application context, so that they stay decoupled from the main application and are easier to reuse and test.

CStationView's constructor takes a CVelApp& and passes it to the CRecordForm base, and the file includes "app/ui/VelApp.h" and "app/Enums.h". That ties every record form to the full application object. The fix is to have the form hierarchy take a CAppContext&, and to include the headers from the "context" location: Enums and AppContext here, and Settings and VelDoc where other files use them. Making only this view generic is not enough, because it has to match the CRecordForm and CFormView base signatures. So the owner, insurance, loan, vehicle, gas, job order, maintenance, schedule, schedule monitor and report views change too, along with RecordForm itself.

The constructor's title strings and form number stay as they are. Only the parameter type and include paths move. I still need to check that StationView.h declares the same parameter type and that CVelApp derives from or provides CAppContext where the views are created. A test should build each view against a context object rather than the real application.